The plugin interface headers and their implementations don't match the project's formatting style. Trailing slot-number comments are padded past where the formatter would put them, and some short functions sit on one line. Bring this file into line so that a formatter run leaves it unchanged and future diffs stay clean.

In the IBasePlugins declaration, the trailing "// 2" through "// 6" comments are padded to a column wider than the longest declaration, QueryPluginInterface, needs. The formatter would align them just after that longest line. Nothing in this file changes behaviour. The pure virtual methods keep their order, so the vtable slots 2 through 6 that the comments document stay where they are. That matters because the tests reach methods by slot number through CallSlot.

I'm only realigning the comments, not renumbering or reordering anything, since any reorder would break the binary contract. The same formatting pass touches sibling files. The host interface header gets its slot comments realigned. One-line function bodies in the plugin implementation, panel dialog and record sets get split across lines. Long parameter lists and the CallSlot calls in the contract test are rewrapped. The test to rely on is that the existing plugin contract tests still pass and that the formatter reports no further changes.